AS2 movies that rely on keyboard focus do not work. Tab does nothing, so players cannot step through buttons and input fields. Enter and Space on a focused button or button-like clip do not press it. A focused text field also gets onKeyDown and onKeyUp calls when keys should go to typing. Button objects never get their onPress, onRelease, onRollOver and similar methods when their transitions fire. Flash's keyboard navigation and `_focusrect` should behave as in the real player, so that keyboard-driven menus and forms in these movies can be used.

Right now `keyEvent` records the key state and fires the key clip events. It then reads `vm_->input.focus` directly and calls onKeyDown or onKeyUp on it whenever it has a live clip. The code does not check whether that clip is a text field. There is no tab handling, and nothing turns Enter or Space into a press. The runner gives the player no way back to find out what the key should activate, and no way to call an arbitrary method on a clip and drain what it queued.

I want to move focus lookup into a new avm1 Focus module. There, `focusedObject` clears a stale focus, and `tabStep` walks the tab order. This runner only sequences the calls. `keyEvent` will return a `Clip*`. If the focused clip is a text field, it returns null at once and skips the listener call, because those keys are typing. Otherwise it calls the handler and drains the queue. Then it reads focus again, since the handler may have moved or removed it. It returns the focused clip only for a key-down of code 13 or 32 while `focusRect` is on. The press itself belongs to the player: it must first see whether a button's keyPress condition took the key, and it knows how to run real Button characters through their conditions. Doing the press here would fire it twice or in the wrong order.

`tabKey` and `callMethod` run init and early actions first, the same way the other entry points do, and drain afterwards. Tests should check that Tab cycles focus and that Shift+Tab goes back. They should check that Enter and Space on a focused button give onPress and then onRelease, but only with `_focusrect` on, and that a text field gets no onKeyDown. They should also check that a handler which removes the focused clip leads to no press.